The movie pass of the MPEG converter job lives in one very long function. It checks the source, plans the movie, opens and writes the file, and appends coded records, including the repeat handling and the bit-rate figures. All of that is tangled together through captured locals, which makes the function hard to read, review and change safely. Please break it into parts that each do one thing. Users must see exactly the same results: the same refusal messages, progress and bit-rate figures, repeated-record counts and written movie.

WriteMovieFile does everything inline today. After opening the source it checks the frame count against the file size divided by kLeastPictureBytes. It then checks the rate and the picture size against kBmpMaxSide, works out the FrameStep, the movie frame count under m_frameCap, the index-size limit and the output rate, and fills an Rzm2Header. After that it creates the writer, starts the coding pool and defines a large writeNext lambda. That lambda captures previous, previousRepeated, written and maxKbps by reference, along with movie, pool, outputFps and the writeFailed string. The planning and the appending share only the output rate, but because both are written into one body, every reader has to hold all of it at once.

I want to pull the planning out into a free function that takes the job, the handle and an out-structure. It should return the refusal text, or null when the source can be converted. The caller then keeps one line: if there is a refusal, finish with Refused and that text. The structure holds what later steps need: the step, the movie frame count, the output rate, the fitted MovieFrameGeometry and the header. The function still sets m_sourceFps, m_outputFps and m_framesTotal at the same points as before, so a refusal after the rate check leaves the job in the same state it does now. The header keeps storedWidth taken from boxHeight and storedHeight taken from boxWidth, exactly as it is today. I am not touching that here.

The append loop becomes a small class holding the job, pool, writer and output rate. Its state is the previous record, the repeat flag, the written count and the peak kbps, and it has a single method that returns false when the pass must stop. I prefer a class to keeping the lambda, because the state becomes named members and the bit-rate bookkeeping can sit in its own private helper. That helper updates m_totalBits and the average and peak outputs, and it keeps the unsigned comparison for the peak. The "could not be written" text is used in three places, so I will make a tiny helper that builds it from m_moviePath. It has to be called after m_moviePath is set, and that is already the case at every use.

The risky part is failure reporting. The lambda called finish(status, text); the class cannot reach that local lambda, so it will assign job.m_video = {status, text} and return false, and the loop just returns. I still need to check what finish does besides setting m_video, such as cleaning up the temporary output or other bookkeeping. If it does more, the class must get the same effect, for example through a callback. The order inside an append has to stay the same: check Fits, append, then count bytes, then m_framesWritten, then take the record as previous. The "first frame could not be coded" case still runs CheckKill first and fails only while nothing has been written. A same-picture record still counts a repeat only if the previous record was itself a repeat.

Some smaller points follow from the move. The coding lambda now captures the plan and reads plan.frame. The plan is declared before the pool, so it outlives the workers, and the existing comment about declaration order still holds. The appender is declared after the pool and so is destroyed before it, which is fine because besides references it holds only its own record and counters. The file-size query now sits in the extracted function. It probably comes from the file helpers header, which I will include directly rather than rely on a transitive include.

Tests should pin down behaviour, not structure. A source with zero frames, no frame rate, an oversized picture, or fewer frames than one step should each give the exact refusal text. A movie whose first frame fails to code should report CodingFailed with "the first frame could not be coded". A later coding failure should repeat the previous record and count it in m_repeatedRecords. For a small clip, m_framesWritten, m_totalBits and the average and peak kbps outputs should come out as before, and so should the header's frame count and timeBase.